Two integer overflows in the interpreter's tool handling need fixing. When a tool number read from the program is already the largest 32-bit value, the next tool without a T line wraps around to a negative number. When an S line gives a cutting speed with a diameter, a large speed makes the spindle-speed arithmetic overflow. Both should give the right value, or stay at the top of the range, with no wrap.

ChangeTool keeps the current ToolNumber, resets the modal state, then stores number + 1. An addend such as T=1 +1e12 can leave the number at the int32 maximum, and adding one then overflows, which is undefined behaviour and in practice wraps negative. I want to store number + 1 only when number is below std::numeric_limits<std::int32_t>::max(), and keep the number otherwise. That means including <limits>. Clamping matches how RoundToInt32 already seems to hold values at the top of the range.

In the cutting-speed branch, the old code rounds the speed times 1000 / pi / diameter / 10 to int32 and then multiplies by 10 as an integer. Even when the result fits, 10 times a rounded value near the limit can pass the range. Written as 1000.0, the whole expression, including the nearbyint and the times 10, stays in double, and a single RoundToInt32 at the end clamps the result. Tests should cover S=1000 1000 +2999000 giving 954930 and S=1 2 +1e12 giving INT32_MAX. They should also check that a tool number at the maximum carries unchanged into the next tool.